When a model with an initial section is started, the states that setInitialValues solves for get no start sensitivities. Their rows in the sensitivity directions stay as they were, as though they did not depend on the given initial values, the parameters or the controls. Gradients with respect to parameters or given starts are therefore wrong wherever such a solved state enters. The wanted outcome is that these rows follow from the initial model's own derivatives at the point the section was solved.

Today MavoGenericEsoWithInitialization::setInitialValues picks equations of the initial model one at a time. Each picked equation has exactly one free variable left, and solveScalar runs Newton on it. Nothing about the order or the pivots is kept afterwards, and mainCols is a local that is thrown away. The base GenericEso::deriveStartSensitivities derives nothing, so the solved rows never get a direction. Because each equation is solved for one variable once the earlier ones are known, the section is lower triangular in the solve order. I can apply the implicit function theorem one equation at a time, setting dv = -(dg_e/dv)^-1 times the sum of dg_e/dw dw over the equation's other columns. That avoids factoring a full dg/dz.

To do that I keep what setInitialValues already computes: a SolvedEquation per picked equation holding the main-model variable, the pivot nonzero, and the equation's nonzero range [begin, end). mainCols becomes the member sectionColumns. The list is cleared at the start of setInitialValues and on every early return of 1, so a failed or empty solve derives nothing. Recording the range also lets the pivot search scan only that equation's nonzeros. A parameter solved for gets a direction for the later equations, but its row is not handed out, because parameterDirections is const. The override returns 1 on a non-number. Tests should pin down a chain of two equations, with the second using the first's result, checked against finite differences, and an empty result after a failed solve.